The number scanner accepts any comma that sits between two digits as a thousands separator, so texts like "880,0", "17,81", "0,5" or "1,0000" are read as numbers by simply dropping the comma. What such a text means is only a guess. Only proper thousands grouping should count, and anything else should be rejected as not a number.

Today `Scan` walks the digits and lets a comma through whenever a digit stands on each side of it. That accepts groups of any length: "17,81" becomes 1781 and a decimal comma like "0,5" becomes 5. Callers then store a value the page probably never meant. The profile-number reader also erases commas before it parses, so it inherits the same looseness. It needs to keep the commas and leave the judgement to the numeric test.

I want a strict rule, not the loose one. The run of digits before the first comma must be one to three digits long and must not start with '0'. Each comma must then be followed by exactly three digits, and no further digit may follow a group. Any violation returns nullopt rather than stopping the integer early. Tests should accept "1,234,567" and reject "1234,567", "0,123", "1,0000", "12,34", a trailing "1,", and a comma at the very start.